When a site uses a level set other than the stock 2015 ladder, the CSV export adds one "<level>_to_m" column per level after the fixed columns. These keys can repeat. A renamed copy of the 2015 ladder repeats fixed keys such as detect_to_m. Levels named "Look" and "LOOK", or "a b" and "a_b", produce the same key. Any program that reads the CSV by key, and many of them ignore case, then finds one column and silently misses the other. Every header key should be unique, ignoring case, whatever the levels are named.

Right now `csvOf` starts from the fixed `Header` bytes. When `ownReach` is true, meaning the site's set is not `LevelSets::en2015()`, it appends `quoted(reachKey(level))` for each level and then a line break. `reachKey` lowercases the name, runs `simplified()`, turns spaces into underscores and adds "_to_m". Nothing compares a level's key with the fixed keys or with the keys of earlier levels. Collisions therefore come straight from that mapping. Lowercasing merges names that differ only in case. `simplified()` turns tabs and runs of spaces into a single space, and that space then becomes an underscore, so "Far  off", "far_off" and "FAR\toff" all become far_off_to_m. A copy of the 2015 ladder under a new name is not equal to `en2015()`, so it gets its own columns, and several of those reproduce fixed keys.

The readers I care about may compare keys case-insensitively, so uniqueness has to hold under case folding, not just exact equality. I'll build the header as a list of keys in a new `headerOf`. I seed a set of taken keys with the case-folded fixed columns. For each level I start from `reachKey`, and if its folded form is already taken I try "_2", "_3" and so on until one is free. I record that key as taken too. I prefer `toCaseFolded()` to `toLower()` for the comparison because it is the proper Unicode caseless match, and the test should include a non-ASCII pair like "Ärger"/"ÄRGER". The keys still come out in `reachKey`'s lowercase form. Only the comparison folds.

I considered two alternatives. Rejecting such names in `LevelSets::check` would push an export detail onto set editing and refuse sets people already hold. Dropping or merging colliding columns would lose data. Numbering is stable, depends only on level order, and leaves unique names untouched. The header row should also go through `appendRow` like the data rows, so quoting of names with commas follows the same RFC 4180 path and is not a separate `quoted` call glued together by hand.

The loop needs care with a few cases. A suffixed key cannot equal a later level's natural key, since every natural key ends in "_to_m". For example, "Detect" becomes detect_to_m_2 because detect_to_m is a fixed key. A later level whose base then turns out to be taken just takes its own next free number. Because every candidate is checked against the full taken set, nothing can repeat. "Detect 2" gives detect_2_to_m and "detect_to_m 2" gives detect_to_m_2_to_m, so those are fine. Ten case variants of one name must climb to "_11" without trouble. The data rows are unchanged in width, so the header and row sizes must still match.

`levelSetTravelsWithTheSite` currently asserts that each added key equals the lowercased, underscored level name. That stops being true once suffixes exist, so I'll keep only its count check there and move key expectations to a dedicated test.

The new test, `csvKeysAreUnique`, is data-driven over level sets. It needs `LevelSets::LevelSet` declared as a metatype. For each row it confirms that `LevelSets::check` accepts the set, so I'm only testing sets the program can actually hold. It also checks that the fixed header prefix is intact, that the header grows by exactly one key per level and that the first record is as wide as the header. Where exact keys are given, it pins them: the renamed ladder, the 2025 edition, plain names, case-only variants, non-ASCII case, whitespace and underscores, a name clashing with a numbered neighbour, and a comma that must be quoted. Finally, for every row it checks that no two keys match after case folding.